The check-by-category window keeps its saved position, size and open/closed flag in program-wide globals. Tests have to reset that shared state by hand, and the main window cannot decide what it hands the dialog. I want the dialog to use the window places its owner passes in.

Today TfrmCheckCategories reads and writes globals from base/Globals.h. A file-scope savedGeometry binds frmCheckCategoriesLeft, Top, ClientHeight and ClientWidth. setVisible applies that geometry and hideEvent keeps it. showEvent sets frmCheckCategoriesVisible, and reject clears it. Because this state is global, every test fixture has to reset frmCheckCategoriesVisible itself, and the geometry leaks from one test to the next. The dialog also ignores whatever places object the main window keeps. TfrmMain is taking a TWindowPlaces& now, so the cleaner fit is for the dialog to take the same reference. Reaching for the globals again would undo that.

I will add a TWindowPlaces& parameter before parent and keep it as FPlaces. setVisible and hideEvent will go through FPlaces.CheckCategories, and the flag will live in FPlaces.CheckCategoriesVisible. The header needs ui/WindowGeometry.h, and the source no longer needs Globals.h. The main window has to pass its places when it constructs the dialog. The tests own a TWindowPlaces, set the geometry through it, and check after closing that it holds the new position and size. They also check that the flag is still set when the window is hidden by other means.